The FTP client is gaining FTP over TLS: explicit, required explicit, implicit, and plain-only per site. The real-server test harness can only start plain pyftpdlib and vsftpd servers, so none of this can be tested end to end. Tests need TLS-serving variants of both servers, including a server that refuses data protection. For TLS servers, tests also need to read the commands and replies the server received.

Right now PyftpdlibOptions and VsftpdOptions only describe permissions, chmod logins and a ServerPlace, which is where the server runs and in which netns. The running server exposes Port, Pid and ServerLog, and that's all, so every server a test starts is plain FTP. I'll add one small ServerTls struct holding the certificate and key file paths, presumably from the test certificates helper, and use it in both option structs. An empty value means plain FTP, so existing tests keep their current behaviour with no edits. pyftpdlib would use TLS_FTPHandler with TLS required on control and data. A refuseProtP flag makes it refuse PROT so data stays plain, which exercises the client's fallback path. vsftpd gets required TLS for logins and data with require_ssl_reuse, which tests that data connections resume the control session, plus an implicitTls flag for TLS from the first byte.

Once the control channel is encrypted, a packet capture can't show what the client sent. So I'm adding a ProtocolLog accessor that returns the server's own decrypted log of commands and replies. The process-starting code still has to turn these options into handler setup and vsftpd config. Tests should check that AUTH TLS, PBSZ 0 and PROT P appear in the log, and cover implicit connects and the PROT-refused case.